The QQ messaging kit keeps working after the app's set-up has been refused. If a later registration fails (an empty app id, or a configuration the login kit refuses), whatever an earlier one stored stays in place: the app id, open id, QQ number, token, app name and callback scheme. The kit also serves callers that never registered at all. It launches QQ with an empty source scheme, joins groups, fetches online statuses, shows the error page, sends share reports, and shares over the web path. Without a registered app, every entry that sends, reports or shows something should fail at once and do nothing.

Today the only registration check in this file is in `QQApi::sendMessage`, which tests `QQApiDatastore::instance()->scheme`. That test sits after the `webShareSwitchOn()` branch, so a web share goes out without a registered app. `openQQApp` builds its `mqq://` URL with `scheme.value_or("")` and opens it even when nothing is there. `joinGroup`, `getQQUinOnlineStatues`, `showErrorWithWebView` and `cgiShareReportWithMessage` do not ask at all. The datastore also has no way to forget a registration, so a refused set-up after a good one leaves the old app's identity in place.

I want one question that every entry asks: is there a callback scheme? The scheme is registered together with the app id, and the kit needs it for the answers it gets back, so its presence is the right marker. I'll add `QQApi::isRegistered()` for that, and `QQApi::clearRegistration()` to reset `scheme`, `appId`, `openId`, `appName`, `uin` and `webviewToken` in one loop over the fields. I prefer one shared check over more per-call scattered scheme tests like the one in `sendMessage`. The rule should read the same everywhere, and the interface layer in another file needs to ask it too: `sendShare`, `reportSDKCheck` and its own `getQQUinOnlineStatues`, which would otherwise still send its statistic report. In `sendMessage` the check moves to the very top and returns `QQApiSendResultAppNotRegistered`, so the web-share path is covered and the old late check goes away. `cgiShareReportWithMessage` folds the check into its existing early return.

The callers that refuse a set-up have to clear. `RezevazOAuth::registerApp` and `initWithAppId` currently just return on a refused id, and both need to call `clearRegistration` there. The headers should say that a refused set-up leaves nothing of an earlier one standing.

One edge case worries me: the session setters (`setAccessToken`, `setOpenId`, `setUin`, `clearLogin`) write straight into the kit. After a clear, a later session update could write an open id or QQ number back. The session setters gain an `echoes()` guard, probably meaning "this session mirrors into the kit"; its exact meaning still needs a look. Even if a field is written back, `isRegistered` stays false until a scheme is registered again, so the entries keep failing. Each guard comes right after `LW_DCHECK_MAIN_THREAD()`, so the thread assertion still fires first.

A test should register a valid app, then refuse a second set-up, and check the following. Every stored field is empty. `openQQApp` and `joinGroup` return false without opening anything. `sendMessage` returns `QQApiSendResultAppNotRegistered` even with the web-share switch on. `getQQUinOnlineStatues` posts no task and sends no statistic. `showErrorWithWebView` creates no page, and share reports and SDK-check reports go nowhere. A second case should show that a fresh, unregistered process behaves the same way, and that registering again brings everything back.